BuscaPesoEx fills the caller's WsrLeitura for failures in two places, once for std::exception and once for unknown exceptions, with the same four steps copied in each. The two copies can drift apart, and the rule for when peso is written is hidden in a condition inside the general fill. Both failure paths should report the same way: whatever the query gathered, peso as the failure value, and the message.

Right now `fill` copies tipo, motivo, consultas, the reply bytes and their size. It writes peso last, and only when the outcome is not Failure. Each catch in BuscaPesoEx then sets report.outcome to Failure, calls `fill`, forces peso to kFailure, and copies the message. The only difference between the two catches is the message text ("falha desconhecida" for the catch-all). I want one helper that both catches call with their message. It takes the report by value, marks the copy as Failure, runs `fill`, then overwrites peso with kFailure, which the comment says is NaN, and copies the message. Taking the copy means the caller's report is not modified any more.

Because the helper always overwrites peso, `fill` no longer needs its condition and can simply write report.weight along with the other fields. This is simpler than keeping the condition and also setting peso in the helper. One edge case needs checking. If weight_query can leave report.outcome as Failure without throwing, `fill` on the normal path would now write report.weight where it used to leave peso unchanged. I should confirm that a non-throwing Failure cannot happen, or decide the new behaviour is acceptable. A test should throw both kinds of exception after some polls. It should check that tipo is the failure kind, peso is NaN, the message matches, and consultas and the reply bytes keep what the query had already gathered.